After a full directory scan, deciding whether a plain 8.3 name can pass from its old holder to a new spelling is spread across two places. Each caller builds its own set of current entries. The rule "a holder that is in this batch still exists" should live with the naming logic, not be rebuilt by every caller.

Right now dosScanDir reads the whole directory into hosts. It then builds an unordered_set of those names lazily and passes an isPresent lambda that checks membership. assignDosNames only calls isPresent when a plain name is already held by a non-alias holder. So the scan caller is doing work that any caller would need, because a holder that appears in the names being assigned plainly still exists.

I'll move that check into assignDosNames. It will build a lazy inBatch set from names and test it before asking isPresent. The meaning of isPresent then shrinks to hosts outside names, and the header comment needs updating to say so. For a full scan nothing exists outside the batch, so dosScanDir can pass a lambda that always returns false. The unordered_set include moves with the set. Other callers of assignDosNames probably rely on the old meaning and still need a look.

A test should pin down a case where a holder is absent from a rescan, so its plain name passes on. It should also cover a case where the holder is still in the batch, so the new spelling gets an alias.